The item selector always shows an item's hint as a tooltip while the pointer rests on that item. There is no way to turn this off. Item hints should appear only when the owner opts in, and be off by default. Switching them off should also clear any hint already showing.

Today TCustomItemSelector::mouseMoveEvent sets the hot item and then calls setToolTip(item.Hint) unconditionally. Every item with a hint pops a tooltip, whether or not the owning selector wants it. The owner TExCustomItemSelector has no setting for this. I am adding a ShowHint flag on the owner, defaulting to false. The panel already reaches its owner through m_owner, so the mouse handler can read m_owner.ShowHint() and set an empty tooltip when the flag is off. This keeps the decision in one place at the moment the hover changes, rather than filtering hints when items are built.

In setShowHint I return early when the value is unchanged. When the flag is turned off, I clear m_panel's tooltip, because the tooltip of the item under the pointer would otherwise linger until the next move. Turning it on needs nothing; the next move picks the hint up. The drop-down editor gets a matching flag, which the image and colour pickers pass to their list as they fill it. That handing-over still needs checking where the lists are filled.

A test should pin down three things. With the default off, hovering an item leaves the panel's tooltip empty. With the flag on, it is the item's Hint. Switching the flag off while an item is hot clears the tooltip.